The archive fuzz target drives both UNLHA32 and UNZIP32 from one binary and picks the format from a bit of the first input byte. Split it so each format has its own fuzz target. That way each one gets its own corpus and seeds, and a crash points at a single library.

Right now LLVMFuzzerTestOneInput reads the first byte as a mode. Its low bit chooses Format::kZip or Format::kLzh, and other bits, such as 4, choose which path runs. Because of this, a single corpus mixes LZH and ZIP inputs, and libFuzzer spends mutations flipping between two unrelated decoders. I want to build the same source twice, with ARCHIVE_FORMAT defined as kLzh for one target and kZip for the other, and make the format a constexpr. Keeping one source avoids duplicating the harness. Leaving the bit unused in mode keeps the other mode bits where they are, so existing inputs still take the same paths.

The build files need two targets, each defining ARCHIVE_FORMAT. The seed tooling probably also needs a look, because seeds go into folders named after each target. The header comment should say there is one target per format. A test should check that each build runs only its own library, and that the unpacked-files invariant still holds for both.